The -Export-Texts switch lowercases the folder that follows it, so "D:\Out" becomes "d:\out". On case-sensitive systems, or with names such as "Jörg" that fall outside Windows-1251, the export lands in the wrong place or fails. The folder and the home should be used exactly as the file system names them, and tests need to cover this.

TestHome always puts the demo home at the root of its TempFolder: path() returns m_folder.path(), and the xml_DB, profiles, Log and Tabrin4.INI setup all go there. That gives no way to test a home whose own path contains characters outside Windows-1251 or mixed case, which is where the lowercasing bug shows. I add an optional second constructor argument, `below`, and store the resulting path in a new member m_path. It is the temp folder itself when `below` is empty, and the temp folder joined with `below` otherwise. path() returns m_path, so every existing caller behaves as before.

m_folder is declared before m_path, so it is constructed first and its path is ready when m_path is initialised. A subfolder does not exist yet, so I call create_directories(path()) before copying; for the root this does nothing. Tests should confirm that a home under a name like "Jörg" works, and that no lowercased twin of the folder appears.